When SetDIBits or SetDIBitsToDevice is handed a band of scan lines from a top-down DIB, our GDI picks the wrong rows. It takes `start` as a stored-row index, which for a top-down image counts from the top. Windows counts the band from the bottom of the image whatever the row order, and reads the band's bytes in the DIB's own row order. Programs that stream top-down DIBs in bands therefore draw shifted or missing rows. Please match Windows here. Also add coverage for V4/V5 info headers and for DIB_PAL_COLORS colour tables.

Today `DibSource` records a band as `first_row` and `rows`, and `has_row` tests a stored row against that range. `stored_row(y)` maps an image row, counted from the top, to its stored position: the same for top-down DIBs and flipped for bottom-up ones. A bottom-up band therefore lines up with Windows by accident, because stored row 0 is the bottom row. For a top-down DIB, stored row 0 is the top row, so a band at `start` 0 selects the top rows where Windows would take the bottom ones.

The fix is to stop treating the band as stored rows. The band is the `lines` rows above the lowest `start` rows. Its bytes hold those rows top row first for a top-down DIB and bottom row first for a bottom-up one. I plan to replace `first_row`/`rows` with `band_start`/`band_rows`. A `row_bytes(y)` helper will compute the row's distance from the bottom, return nullptr when that distance falls outside the band, and otherwise index into the band's bytes. For top-down DIBs that index counts back from the band's top. This is cleaner than keeping `has_row` and adding a conversion at each call site, because the caller only needs a row pointer or nothing. The uncompressed path in `row()` then uses that pointer, and `stored_row` is computed only in the RLE branch.

RLE data always describes the whole image, so `prepare` will force the band to 0 and the full height when the source is compressed. A caller's `start`/`lines` then cannot hide decoded rows. The clamping of `start` to [0, height] and of `lines` to what remains stays as it is. Other code in the project that walks `first_row` or `has_row` will need a look and a switch to the new helper.

For the test, a 5 by 3 24-bit image drawn into a 2 by 2 canvas from source x 1, y 0 should give the middle of the two lowest rows, for both row orders. I'll check StretchDIBits only on bottom-up DIBs, with SRCCOPY and SRCPAINT. Wine places partial rectangles of top-down DIBs differently from one path to another, so pinning that case would be fragile.

For SetDIBitsToDevice, a table of cases will vary the row order, the source y, and the band's start and lines. Each case records the expected return value and the canvas contents, with black where the band does not reach. The test passes the band's bytes by offsetting into the full bit array to the first row the band stores: `start` rows in for a bottom-up DIB, and height minus `start` minus `lines` rows in for a top-down one. That mirrors how a real caller would slice the image. The important top-down cases are a band of one line at start 0, which must fill the bottom canvas row from image row 2, and the same band at start 1, which must fill the top canvas row.

While I'm here, two gaps are cheap to close. V4 and V5 headers keep their 16-bit masks inside the header at offset 40, with nothing after it, so I'll build 565 sources from a BITMAPINFOHEADER DIB by copying and resizing the header. For DIB_PAL_COLORS, I'll select a small custom palette into a memory DC. SetDIBits with a table of WORD indices 2, 0, 1 must then yield the palette's colours in that order and return 1.